Several test files each carry their own copy of the same plumbing. One copy launches the command-line binary and collects its exit code and output. Another writes a byte string to a file in a temporary directory. The copies have drifted apart in timeouts, text decoding, working directory and stdin handling. I want the db command tests and their neighbours to share one helper for each job, so a fix to the plumbing lands everywhere at once.

Today the db command test fixture builds its own QProcess. It sets the working directory to the temp dir, points stdin at the null device, starts orvik-cli with "db" in front of the arguments, waits up to 60000 ms, and decodes stdout and stderr as UTF-8 into a local CliRun struct. The reference command test does the same with a 30000 ms wait, Latin-1 decoding and no working directory. It also keeps its own result struct holding pre-split lines. File writing is likewise repeated across the import, alternate-mode and view tests, with slightly different open flags and assertion styles. I'll move both jobs into shared test helpers, runCli and writeFile in orvik::test, and let CliRun own a lines() accessor so the reference test can still split its output.

In this file, cli() becomes a thin call that prefixes "db" and passes dir.path() as the working directory. writeText forwards to writeFile with dir.filePath(name) and keeps its signature, so callers don't change. I still need to choose one timeout and one decoding inside runCli, and keep the null stdin so a child process never blocks. The helper must also take an optional working directory, because the reference test passes none. The existing db tests, run unchanged, are what pin down that behaviour is preserved.